The main-window tests do not run the program the way it really runs. The shared fixture and several test classes each wire a channel bank, noise session, main window and program windows together by hand, so what the tests check can drift from what ships. The hand-wired copies also disagree: the start-up tests and the recorder tests keep their own duplicates because the fixture cannot leave start-up for later, make the volume port unreachable, or swap the sound output, message sink, file dialog or program ending. I want every one of these tests to drive the program's real assembly through one configurable fixture.

Today the fixture's constructor takes a program folder and a device flag and then calls startAgain. That resets the form, builds a ChannelBank over the output, builds an app::NoiseSession over the bank and volume port, builds a shell::MainWindow from a MainWindowServices list, has the session end when it closes, adopts it into ProgramWindows and calls session->startUp. The StartUp tests and RecorderInTheProgram repeat the same steps with small changes: one skips startUp, one takes a reachable flag for the volume port, one passes RecorderServices to ProgramWindows. Each copy is a separate guess at how the program is assembled, and none of them is the program's own code.

The fix is to let app::WindowRun own the assembly and have the fixture build one from a WindowRunParts: devices, folders, messages, the URL opener, tray availability, file dialog, the minimised-windows flag, endProgram, stopWaitingForTheUser, an optional session bus and the sleep clock. I could instead keep makeSession, makeWindow and services and add more parameters to them. That would only add options to the duplicate. The point is that the tests exercise the same wiring as main.

The variation a test needs splits into two kinds, and I give each its own struct. FixtureSetUp covers what is fixed for the fixture's lifetime: programFolder (a linked private one when empty), deviceAvailable, volumePortReachable and startUp. The volume port is now built from that flag. StartWith covers what one start may change: the sound output and message sink (the fixture's own when null), desktopDialog, which passes a null fileDialog so the desktop's own is used, endProgram (counting programEndings when empty), and sessionBus. startAgain takes a StartWith, calls assemble and then run->startUp(). When startUp is false the constructor calls only assemble. After assembling, the fixture keeps windows, session, bank and form as views into the run. form now comes from run->mainWindow(), so the Window helper needs a constructor from QPointer.

There are edge cases in how a run ends. assemble resets the old run without closing it, so its sound is left unended as a crashed program's would be. That keeps the restart tests meaningful. The run holds references to the fixture's output, volume port, messages and dialog. I add a destructor that resets run first, so the run never outlives those members whatever order they are declared in. The stopWaitingForTheUser callback counts into stoppedWaiting so tests can see it, and the sleep clock still reads clockTime.

The namespace moves from calmfield::testing to calmfield::testsupport. Inside calmfield, an unqualified testing:: names this namespace and hides googletest's, and the fixture is already full of testsupport helpers that were being re-exported with using-declarations. Users must follow: the using-directives, testing::ScriptedCommandStrings and the MainWindowFixture using-declaration all change. colourPicture now takes its file name from player::kColourPictures via player/ColourWords.h rather than engine::kNoiseColours. I should check that the two tables agree in order.

For tests, StartUp becomes a MainWindowFixture built with startUp false and the reachable flag, and RunsItsStepsInOrder should still pin down the start-up order. RecorderInTheProgram builds its own WindowRun with RecorderServices and endProgram counting endings. The program must still end only when the recorder closes after the main window. The existing fixture tests should confirm that startAgain restores state across a crash-like restart and that the default endProgram is counted exactly once.